The e-invoice send dialog has to load the invoice header with exactly the fields the UBL builder reads. Today that header field list is private to the builder's source file. The dialog therefore cannot reuse it without copying it, and a copy would drift from the builder's list.

The builder's source file defines the header field list, FATURAID, REF_NO, CARIID and on to FATURA_NOTE, as a function-local static returned by baslikAlanlari(). That function sits inside an anonymous namespace next to helpers like alanlar() and kalemAlanlari(), so nothing outside the file can reach it. The send dialog needs the same list to load the header. Keeping one source of truth matters more than avoiding a header dependency.

I'll make baslikAlanlari() a static member of TfrmEFaturaUBLCreate. In the source I close the anonymous namespace before its definition and reopen it after, so kalemAlanlari() and the other helpers stay private. The header then needs data/zvk_fonkDB.h for FieldList. A static member is better than a free function because the list belongs to this module and there is a single instance anyway. The static local still initializes once. A test should check that the dialog's header query asks for the same columns as the builder.